The worklist server can only listen on one plain DICOM port, and the status line says just "listening on port N". Sites now need to serve modalities over TLS, on a separate TlsPort, alongside the plain port or instead of it (PlainPortEnabled set to 0), with access rules applied. If the TLS setup fails, or the plain port number is invalid or busy, the other port should still serve, and the operator should be told what went wrong. The activity log should record which security settings are in force, and the status line should name every port being served, marking the TLS one.

Today LoadNetworkSettings loads the network settings from the store, logs each problem, and logs their description. StartListener parses the port text. If the text is not a number from 1 to 65535, it throws an MwlError inside its own try block. Otherwise it calls m_listener.Start with the port, limits and log sink, and stores m_port. The catch writes the error to the log and shows it to the operator. ListeningNote reports a single port. Nothing here knows about TLS or about turning the plain port off.

The listener's Start now takes a ListenerSecurity and returns a Started with notes and problems. So I load the security settings in LoadNetworkSettings right after the network ones, logging their problems and description in the same way. That way the log states what is in force before it starts afresh, and I widen the comment to say so. In StartListener I can no longer treat a bad port number as fatal. If the plain port is enabled and the number is invalid, I report it. If no TLS port is set, there is nothing left to do, so I return. Otherwise I start with a copy of the security settings that has plainPortEnabled cleared, so TLS still comes up. Notes from Start go to the log. Problems go to both the log and the operator, so I add a small Report helper, and the catch uses it too. m_port comes from m_listener.PlainPort(), which is 0 when only TLS is served. I still need to check that Listening() and anything else reading m_port do not treat 0 as "not listening".

ListeningNote builds the text from the listener's PlainPort and TlsPort. It produces "port N", "port M (TLS)", or both joined by " and on ". I build it from what the listener reports, not from the settings, so a TLS port that failed to open is never advertised.

Edge cases to think about: when the plain port is disabled, the port text is still passed through unchecked. The listener only uses it in its "not opened" note, so an odd value there is harmless but worth a look. When both ports fail, Start throws and the catch reports it. Tests should pin down several cases. An invalid plain port with a TLS port set still serves TLS and reports the port problem once. An invalid port without TLS returns without starting. Start's problems reach showMessage. The status text is right for plain only, TLS only, and both.